Every input validator (user name, password, phone numbers, post code, email, URL and the rest) runs behind one shared lock, so validators on different threads wait for each other. Some patterns, notably the landline, post code, email and URL ones, can take an extremely long time on certain long inputs. While one of these runs, every other validation in the app stalls. Validators should run concurrently, finish promptly on any input, and accept exactly the texts they accept today.

Today every validator calls a helper, `matches(source, text)`. It takes a static mutex, searches a vector of compiled patterns keyed by the pointer of the source literal, compiles the pattern on first use, and runs `matchesWhole` while still holding the lock. The lock exists only to guard that lazy cache, yet it is held for the whole match. Two validations on different threads can never overlap, and one slow match holds up all the others.

Slow matches really happen. The landline pattern nests a quantifier inside a repeated group, `([2-9][0-9]{6,7})+`, and the post code's `(\d+){5}` splits a digit run in many ways. Email's `([A-Za-z0-9]+[-.])+` and the URL's repeated `.name` groups followed by a tail can also backtrack heavily when the text almost matches. Nothing bounds the match, so a long near-miss can run for a very long time inside the lock.

I'll drop the shared cache and give each validator its own function-local static `Pattern`. Static initialisation already runs once per pattern without help, and a compiled ICU pattern can hand out matchers to several threads at the same time, so no lock is needed. I'll also set an ICU time limit on every matcher as a backstop. A match that times out leaves a failure status, and the validator then reports the text as invalid. I'd rather not rely on the limit alone, though, because a legitimate text must never come near it. So each pattern is rewritten so that it cannot backtrack without bound, while accepting the same texts.

Most rewrites use possessive runs where the next token can never take characters back. Email labels are possessive because `[-_.]`, `[-.]` and `@` are outside the label class. Post code becomes `[1-9]\d{5,}+`, which means a non-zero digit followed by at least five more digits, the same language as before. For the URL, any further `.name` parts are already accepted by the optional tail, so one required dot part is enough. The tail becomes a possessive run followed by a lookbehind that requires its last character to be one that may end an address. The landline's repeated blocks are hard to express without backtracking. So the pattern captures the digit run as a group, and I check it separately in one linear pass that marks where a block of 7 or 8 digits starting with 2 to 9 can end. For that, `matchesWhole` gains an optional capture-group output. The area code starts with 0 and a block never does, so treating the area code group as possessive does not lose any valid split. The other patterns are already linear, so they only move to the new per-validator form.

Edge cases for the landline check are an empty run, a run whose length is not a sum of 7s and 8s (for example 9 or 10 digits), and a block boundary that falls on a 0 or 1. The area code must allow both its 2-digit and 3-digit forms, and an extension of 1 to 4 digits must still be accepted. The post code is unanchored in its source, but `matchesWhole` still requires the whole text to match.

Tests should compare old and new answers for each validator over the same texts: the landline cases above, URLs with several dotted parts and with trailing characters that may or may not end an address, emails with chained labels, and post codes of six or more digits. They should also feed long near-miss inputs and check that each call returns false promptly, and run validators from several threads at once.